The node map spells the set of present-text flags as a raw `std::uint8_t` wherever it handles one: building views, overlaying newer texts, sizing records, and merging batch updates. That silently caps text attributes at eight, and the cap lives in scattered spellings rather than next to the definition of the scalars. If someone adds a text attribute, the code should follow the scalars' own notion of the bit-set type, so widening it cannot leave a stale 8-bit copy that truncates flags. The size assertion on stored updates should also explain what a new attribute costs and what documentation needs updating.

Today every place in this file that holds text-presence bits declares them as `std::uint8_t`. That covers `view_at`'s parameter, the local in `overlay`, `view_of`, `record_bytes`, the accumulator in `BatchAdd::for_each_merged_update`, and the lambda parameters passed to it from `size_merges` and `apply`. The values come from `text_bits()` on the scalars and go back through `set_text_bits` and `for_each_text`. So the file's idea of the bit-set's width is copied by hand, and it is independent of whatever the scalars really store.

The problem is that these copies do not follow the scalars. If the number of text attributes grows past what eight bits hold, and the scalars' field is widened, these locals still compile. An `std::uint8_t` initialised from a wider value just narrows, and `bits |= ...` in the merge loop narrows again on assignment. The high flags would be dropped with no diagnostic, and texts would silently go missing from views, record sizes and merges. I would rather the width be stated once, as `NodeScalars::Bits`, and every holder here use that name. Then widening is a one-place edit, and this file follows automatically.

I could use `auto` for the locals instead. It fits `overlay`, `view_of` and `record_bytes`. It does not fit the function parameter of `view_at` or the explicit lambda signatures, and an `auto` accumulator in the merge loop would hide the type at exactly the spot where narrowing bites. A named alias keeps the declarations readable and matches the type of the visitor that `for_each_merged_update` invokes. I'm spelling it out consistently rather than mixing the two styles.

Several points need care. The code relies on `if (const ... bits = ...)` and `!bits`, and on `|` between two bit sets, so `Bits` must stay an integral type, or at least something with those operators and a boolean test. The lambda parameter types in `size_merges` and `apply` must match what `for_each_merged_update` passes. Otherwise a future widening would quietly convert at the call. `for_each_text` and `set_text_bits` probably need to take the same type, which I'll check in the header where the alias is defined. The `Stored` layout is unchanged: it stays 13 bytes with alignment 1. I'm splitting its static_assert so the message explains that a new attribute grows every pending node. The message also points at README.md's memory figures and bench.py's bytes-per-node targets, and refers readers to node_attributes.hpp.

On testing, behaviour should be identical for now, so the existing round-trip tests of batch adds, merges and overlays are the baseline. A useful addition is an update that sets every text bit at once, including the highest. It should be merged across several items at one position and read back with `view_of`, with `record_bytes` checked against the bytes actually written. That pins down that no flag is lost in the `|` accumulation or the narrowing-prone spots, and it would catch a regression if the width is later changed.